The header that declares the lighting report is not laid out the way the project's formatter would leave it. The comment on the `calculation` member is out of line with the comments below it, and the `lightingReport` declaration is wrapped where it does not need to be. I want the file to match the formatter's output so that the next formatting pass leaves it alone and diffs stay limited to real edits.

In `LightingReportFields`, the comment on `calculation` sits closer to its member than the comments on `roadType`, `surface` and `poleHeight` sit to theirs. The `lightingReport` declaration is split over two lines, with `locale` on the second. Neither choice is what the formatter produces. Other headers and a test file are getting the same treatment: trailing comments are aligned per block, long initializer lists are rewrapped, and template heads go on their own line. So this looks like a project-wide reformat, not a local fix. I don't know the exact style settings, so I will take the result from the formatter rather than align by hand.

The formatter aligns the `calculation` comment with the rest of the block. It joins `lightingReport` onto one line, since the column limit evidently allows that. No declaration, type, name or comment wording changes, so behaviour is the same and no new test is needed. The check is simply that the project still builds and that running the formatter again makes no further edits.